The X-session tests that drive real windows and dialogs are flaky. They treat a window as active as soon as Qt reports it, but the window manager may not have finished giving it focus yet. If a dialog is answered or closed in that gap, focus can end up nowhere, and later checks fail. The tests should wait until the window manager agrees on which window is active.

At the moment the tests rely on QTest::qWaitForWindowActive or on isActiveWindow(). Those only tell me what Qt believes. Under a real window manager, Qt can see its own activation before the window manager has updated _NET_ACTIVE_WINDOW. When a message box is closed in that window, the focus is sometimes lost. I'm adding two helpers next to XSession::stop. One, windowManagerActiveWindow, runs "xdotool getactivewindow" and parses the window id it prints. It returns 0 if the process fails, exits non-zero, or prints something unparsable. The other, waitUntilActiveForBoth, uses QTest::qWaitFor to poll until Qt's active state and the window manager's id both match winId().

The widget is held in a QPointer so that if it is destroyed during the wait, the wait fails cleanly instead of touching a dead pointer. Shelling out to xdotool is simpler than talking to the X server directly. The downside is that test files have to skip when the executable is missing. The default timeout is generous, 30000 ms. The callers need updating too: the Answerer and Watch helpers, staysActive, and the activation tests should all check both sides before acting.